When Windows logs off or shuts down while the colour tool is open, its settings are lost. The window position and the auto-close choice only get saved when the user closes the window, and a session end never goes through that path. Ending the session should save exactly as closing does, whichever of our top-level windows Windows asks first. The save should happen once, and the program should then quit. If the settings file cannot be written, the user should see the usual error, but logoff must not be blocked. If the session end is then cancelled, the next attempt should try again.

Today `TApplication::WndProc` answers `WM_QUERYENDSESSION` with a flat TRUE and ignores `WM_ENDSESSION`. `TCustomForm::WndProc` has no case for either message, so they probably fall through to default processing. Nothing runs `CloseQuery`, so the tool window's close-query handler, which writes the POS and SYS sections of the settings file, never fires. Windows then tears the process down and the user's last position is gone.

Windows sends the query to every top-level window. Here that means both the application's hidden window and the tool window, in no fixed order. So I plan to route both to one place. The application gets `QueryEndSession` and `EndSession`. The main form forwards those two messages to them. A non-main form just runs its own close query. `QueryEndSession` has to remember that it already asked, so the second window's query does not run the close handler again. A `WM_ENDSESSION` with wParam FALSE means someone else refused. That has to clear the memory, so a later query asks afresh. With TRUE, the application should wind down. I'll move the destructor's teardown into a `Shutdown` method so it can run there, and post a quit so the message loop ends.

An exception thrown out of a close query during session end must not escape into the system's message dispatch. A `SessionCloseQuery` wrapper catches it, reports it through `HandleBoundaryException`, and answers TRUE. I don't want our own failure to hold up the user's logoff. That is a deliberate difference from an ordinary close: with unwritable settings, the existing auto-close test shows the window reports the error and stays. I also want teardown to be sturdier. In `Shutdown`, freeing each owned form goes through `Free` with a catch, so one failing destructor doesn't stop the rest. `FHandle` is nulled after `DestroyWindow`. `BeforeDestruction` is split so that `FireDestroy` can run every OnDestroy first. `CM_RELEASE` now uses `Free`.

For the tool window, the test has to cover both orders. For each order it sends the query and then the end message to both windows and pumps. It checks that the close query ran exactly once and that the saved X matches the bounds set for that run, 210 or 220, with Y 230. AUTOCLOSE should be "0", and at least one quit message should be posted. Using a different X per order proves the file was freshly written each time. The file is deleted before each run.

For unwritable settings, the test checks that the query still returns TRUE and that one write-error report appears with the usual text. Then comes a FALSE `WM_ENDSESSION`. The next query, sent this time to the application window, must run the close query again and produce a second report. That pins down both the "let the session end" rule and the reset after a cancelled session end.